Scanning a large image for record headers spends most of its time testing candidate positions, and most candidates fail within a few bytes. The current header check decodes every varint through the general bounds-checked reader, writes into the shared column list on every attempt, and each page's results are freshly allocated. The scan should run noticeably faster on large inputs. It must accept exactly the same candidates and leave the same cursor, seg and serial values as today. The new fast path needs a test that proves this agreement across many positions.

Today MatchHeader reads each serial type with ReadVarint, which checks bounds byte by byte. It stores serial and seg into the columns as it goes, and only at the end applies the threshold test, 10 * count > threshold * n with n one less than the column count. A page scanner calls it at every candidate. Most candidates are random bytes that fail after one or two columns, so that per-byte checking, and the column writes that a failure then discards, are pure overhead.

I plan to add a matcher object, built once per scanner, that keeps the column kinds in a compact array. When the buffer gives a contiguous span of nine bytes per column, it decodes from raw memory with a one-byte fast path, buffers the serials in scratch, and copies seg and serial into the columns only on success. Near the end of the buffer, where no such span is available, it falls back to MatchHeader, so the edge behaviour stays whatever the existing function does. I keep MatchHeader as the reference rather than rewriting it in place, because the rest of the code still calls it. The scanner also needs the prefix text appended in place and page results recycled, which is a separate allocation win.

The test should build pseudo-random bytes, biased toward zeros and small values so that real matches happen. At every position, including the buffer end, it should compare the matcher against MatchHeader for several column shapes, including an empty column name and a single column, under both kLoose and kStrict. It should check the return value and the cursor, and on success each column's seg and serial.